When a transfer runs, the processing overlay's box repeats only the display's first line. The count line, such as "5 of 128 programs received", is not in the box, so the user behind the overlay can't see how far the transfer has got. The box should show both lines, the progress line and the count under it. When a job starts from a button, neither the box nor the display should show that button's name and value as if they described the job.

Today ProgressIndicator holds one string, mText, under mTextLock. Draw puts that string into mTextArea with a font of two thirds of the area's height, and draws it only when the string is non-empty. There is nowhere to keep a second line. I'll add a second string beside mText, guarded by the same mutex, with a setter and a getter that mirror setText and text(). Like the existing setter, the new setter returns early when the value is unchanged and otherwise marks the control dirty. The setter is called from whatever thread reports progress, which is why the getter copies the string under the lock.

In Draw I'll keep the existing behaviour for a single line and split the band only when the second line is non-empty. In that case each row gets half the height and the font is four fifths of the row, so the two lines fit the same band a little smaller. The floor of 8 stays. An empty row is skipped rather than drawn. The early return when the area has no width now comes before any layout work.

The caller has to feed the box. showValueLine should pass its text through, and showProcessingOverlay should fill both lines when the box appears and clear both when it hides. When a control's line is showing, the box should say "Data processing, please wait..." with no second line. A test should switch the overlay off and on, as a step of a transfer does, and check that both text() and secondText() carry the job's lines. It should also check that a button's "0" value does not end up in the box or in the value line.